On Windows the saver's clock faces can show the wrong time when the TZ environment variable is set. MSYS, Cygwin and wine users often set it to a zone name the C runtime cannot read, and the runtime then treats it as UTC. Both the local and UTC faces should follow Windows' own clock and time zone, whatever TZ says.

In RunWin32Saver the saver takes its clock readings from the default source, and the frozen test clock uses ReadingAt on DUALCLOCK_TEST_EPOCH. Those paths probably go through the C runtime's time conversion, which honours TZ. A Unix-style zone name such as Europe/Berlin gets read as UTC, and a value like XYZ-5 moves the local face five hours east of what Windows reports. I want readings that come from Windows itself. So before the epoch override is checked, I install WindowsClockReading with SetClockSource, and I make TestClock use WindowsReadingAt, so the frozen moment is converted the way Windows sees it. Setting the source first means a later test override still takes effect.

The tests should loop TZ over Europe/Berlin, XYZ-5 and empty, calling _tzset each time. For each value, both the local and the UTC face should fall between GetLocalTime or GetSystemTime reads taken just before and just after. If the clock crosses midnight between those reads, the bounds can't be compared, so the test reads again. A fixed epoch should also map to the expected UTC time of day, with the milliseconds carried through.